When saving or loading a configuration file, a report or a saved evaluation fails because the local file or folder can't be opened, created or written, the user gets a generic error with no path. The connection is also dropped, as if the sensor had failed. The box should name the file or folder concerned and leave the sensor connected, because a problem on this computer's disk says nothing about the sensor.

Today CErrorMsgs::Show builds the box text from the code alone. For an error it then decides about the disconnect notice with IsLocalFileError, which knows only -11033. The communication library's own file codes (-36, -37, -42, -51) therefore go down the ordinary error path. The text ends with the trailing "what follows" note, the host shows the disconnect notice, and no path appears anywhere.

I don't want to make those codes local file errors everywhere, because off a file road they may well mean something about the sensor. So I'll add a ShowFileError(code, path) that only the file roads call. If the normalised code is a library file error, it goes through Show with a localFile flag and the path. Show passes the flag to BuildMessage so the trailing note is dropped, appends the path in native separators on its own line, and returns before the disconnect notice. Any other code falls back to ShowError.

Show gets defaulted parameters, so existing callers stay unchanged. A test should check each of the four codes on a file road: the text ends with the path and the connection is kept. It should also check -36 off a file road and other codes such as -5, -8 and -102 on a file road: each of these still disconnects.